The deck-odds computation does not build on targets without SSE2: it includes the SSE2 intrinsics header unconditionally and uses those intrinsics to add pair sums and stream finished blocks. It should build and give the same results on other processors too. The inner loop is also the hot path, and for the standard deck's case of ten starts it reads every run length and jump from a table at run time, which costs speed where the program spends most of its time. That case should run faster, and every other deck should give exactly the results it gives today.

Today `gather` handles each source card in the same way. It builds an `__m128d` from the card's chance and walks `level.moves.nearer` run by run, calling `addScaled` on each pair of doubles. It then walks `jumps[v]`, sending a jump to the meeting slot when its target is `Moves::Meets`. `writeThrough` streams each finished block with `_mm_stream_pd` and clears the working room, and `gather` ends with `_mm_sfence`. All of this needs `<emmintrin.h>`, so a build without SSE2 fails. The run lengths and jump lists also come from vectors, so the compiler cannot unroll or fold the innermost loops even when the offsets are fixed.

For portability I will guard the intrinsics with `__SSE2__`. Without SSE2, `writeThrough` becomes a `std::copy` followed by a `std::fill`, and the fence moves into a small `fenceStreams` that does nothing. I will express the pair arithmetic with a GCC/Clang `vector_size` type instead of `__m128d`: one register where the processor has two-wide doubles, two scalar adds elsewhere. Each sum stays independent and the terms are added in the same order, so results should not change on SSE2 builds.

For speed I could branch on the offset count inside the loop, but that would keep the table reads and add a test on every card. I will instead make `gather` and `dealCard` templates over a mover that adds one scaled source block into a target. One mover, a nested `RunMoves` that reads `Moves`, keeps today's behaviour. Another, for ten offsets, computes the pair indices with a constexpr `pair(a, b)` and recurses over rows and jump targets with `if constexpr`, so every stretch has a length known at compile time. The value index v picks one of ten instantiations through a function-pointer table built from an `integer_sequence`. `run` chooses the mover once per card, using `m_span == 10`.

The ten-offset mover must match `RunMoves` term by term, or results will drift in the last bits. Rows 1 to 8 go to the row before, then jumps B = 1..9 from `pair(0, B)` land on the meet slot when B - 1 equals the jump, otherwise on the ordered pair. I still need to check this against how `moves()` builds `nearer` and `jumps` for a span of ten. The table has ten entries, so I also need to confirm that v can never reach 10 when `m_span` is ten. The specialized jump writes two scalars, so it makes no alignment demand. `RunMoves` still treats blocks and meeting slots as 16-byte pairs. The old `_mm_load_pd` on `meet` already assumed that, but it is worth looking at how `MeetRing` stores its elements.

Outside the hot loop, the header has to declare `RunMoves` as a nested struct so it can see the private `Moves`. `gather` and `dealCard` get their `Mover` template parameter there. The worker threads must take `&DeckOdds::gather<Mover>` and `std::cref(mover)`. `<array>` and `<utility>` are needed for the table.

The test should add a case with ten starts, for example the deck {1,1,1,2,2,3,3,4,5,6}, and compare it against counting every order, so the specialized path is checked exactly. The existing cases with three and four starts keep covering `RunMoves`. Building once on a target without SSE2 would confirm the fallback compiles and agrees.